The Browse buttons on the Output and Environment pages of the project settings have no test coverage. Today nothing checks that picking a file or folder in the dialog and pressing OK puts that path into the neighbouring edit field and marks the page as modified, or that pressing Cancel leaves both the field and the page untouched. These buttons are how users set the output image and tool paths without typing, so a regression here would go unnoticed. I want a test for both outcomes on both pages.

Both the Output page and the Environment page have a Browse button that fills the edit control with id 1015. On the Output page the button is 1084 and the field starts as "blinky.hex". On the Environment page the button is 1124 and the field starts as "/usr/bin". The expected behaviour is that a file dialog opens, OK writes the selection into the field and sets the page's IsModified, and Cancel changes nothing. The existing ProjectPagesTest cases check controls but not this path, so I am adding a test. The handlers themselves probably need a look to confirm they follow this rule, and any that do not should be fixed alongside the test.

I write it as one table-driven test, so the four cases (two pages times OK or Cancel) share the same steps. Each case builds a fresh CProjectPages opened on that page, so one case's modified flag cannot carry into the next. The test uses the existing whenShown helper to drive the QFileDialog once it appears. It calls selectFile and then accept through a QDialog reference, which still dispatches to QFileDialog's own accept and takes whatever was selected, or it calls reject for Cancel. This needs the QFileDialog include.

The chosen paths are a file inside the project folder for the output image and the temp directory itself for the environment path. That covers the file-picking mode and the directory-picking mode. For each case I assert the field's text and that IsModified equals "a path was chosen". The Cancel cases matter most: they pin down that the field keeps its original value and the page is not marked dirty.